The little-endian 32-bit read and write code for persisted binary data is written out by hand in several places. These include the registry history list, the customization and color blobs, and the LogFont serialization. Each copy shifts and masks bytes on its own. I want one shared implementation so the byte order stays consistent everywhere and a fix lands in one spot. The stored format must not change.

Today ReadHistory defines a local readUInt lambda. It assembles a uint32 from four bytes of the buffer, low byte first. WriteHistory has an appendUInt lambda that pushes the four bytes of a value onto the vector, also low byte first. The customization file and LogFont.cpp each carry their own private copies of the same logic: ReadUInt/AppendUInt, ReadInt/WriteInt, and an inline loop in CustToBytes. I'm adding a shared control/ByteOrder.h with ReadLE32, WriteLE32 and AppendLE32, and pointing every caller at it.

In this file I keep the readUInt and appendUInt lambdas as thin wrappers, so the loop bodies and the bounds checks stay untouched. Those checks are the size < 4 early return and at + 4 <= size in the loop. ReadLE32 is handed a raw pointer, bytes.data() + at, so the existing checks must still guard every call. The lambda has no bounds check of its own.

The helpers must produce exactly the same byte layout as the old code, least significant byte first. Otherwise history values already in the registry would no longer parse. I'd add a unit test on the header that pins the byte sequence for a known value like 0x01020304. The test should also round-trip a history list through WriteHistory and ReadHistory, including an empty list.